When a filter lists nobody (for example, an admission month with no hires), the grid empties but the form still shows the employee from before. F3, F6's complete record and the report menu's complete record then still act on that employee, though none is chosen. They should refuse with the usual "Nenhum trabalhador escolhido na grade", and the form should be blank. The menu's employee list should still print the whole register. Separately, in a dialog such as the filter window, Esc on an open drop-down list should close only the list. A second Esc should close the dialog.

Today, when the filter in SETA_E_SAI finds nobody, the grid takes only its placeholder row and the "Nehum trabalhador encontado" box appears. The form is never cleared, so T_nome and T_codi keep the last employee shown. BROWSEEDIT already refuses when the current row is 0 or the placeholder. The complete-record paths (F6 and the report menu's item) probably have no such check, so they would report on that stale employee. The fix is two things. SETA_E_SAI calls clearRecordForm when nothing is listed. The row check moves out of BROWSEEDIT into a shared employeeChosenOnGrid, which the complete-record report also calls. That avoids copying the message text into more places. The employee list is not a per-employee action, so it stays ungated.

In the filter test, I extend the check after the month with nobody in it. First, the two form fields read empty. Then I press F3 and F6 in turn, each time re-activating the form and clearing boxes first. The only box must be "Nenhum trabalhador escolhido na grade", and state.LNOVO must stay 0, so no new or edit mode starts. For the menu, I take Buttonrela as a QToolButton and trigger every action in its menu, with commands.report replaced by a recorder. Only report 2 may be recorded. That proves the complete record is refused while the list still runs. I clear boxes afterwards so the existing "new employee outside the month" steps start clean. This needs the QMenu and QToolButton includes.

The Esc problem comes from the key filter. It checks holdsHotKey before anything else, so in a dialog an Esc inside an open combo popup is claimed as the dialog's close key and the whole window goes. The change lets Esc pass through when the owner is a Qt::Dialog and the key is in a popup or a popup is active. I limit it to dialogs on purpose. In the main window's edit mode, Esc still asks the abandon question even with a list open, so that behaviour must not change.

The new test opens the Chamador dialog by clicking Filtrar, inside whileModal. It focuses the t_mes combo, calls showPopup and waits for an active popup widget. Then it sends Esc to the popup's focus widget, or to the popup itself if none, and waits until no popup is active. The dialog must still be found by name. A second Esc on the focused widget must make findWindow return null. The qWaitFor guards matter because popups open and close through the event loop.

The same key filter also gains Enter-to-click for buttons and Enter-to-open for tool buttons with menus. I skip this when inside a popup, so Enter in a list still picks the item. That behaviour is covered by a separate keyboard test elsewhere, not here.